When a run starts the onchange command, the command inherits every open descriptor the run holds. That includes the settings file, which contains the database password, and the live database connection. A command that drops root's rights must not receive either, so it should get only standard input, output and error.

Stopping the run with a signal while the command runs is also unreliable. If the command ignores or traps the signal, the run hangs forever instead of giving up after the configured wait. It should pass the signal on, wait no longer than the usual time-out, and then end.

Today `spawn` starts `/bin/sh -c` through posix_spawn. It puts the command in a process group of its own, points standard input at /dev/null and restores SIGPIPE and SIGXFSZ to their defaults. Nothing closes the other descriptors, so whatever the run opened without close-on-exec reaches the command. That can be the settings file holding the database password, or the socket to the database. I want the child to keep only 0, 1 and 2. The simplest complete answer is a single file action in `spawn` that closes everything above STDERR_FILENO. Marking each descriptor close-on-exec where it is opened would miss anything opened later or inside a library. The close-from action is a glibc extension, so the build's C library needs a look to confirm it is available.

The signal path is the second problem. When `wait_for` sees a signal other than SIGCHLD, it calls `end_group`. That sends the signal to the group and then does a blocking `waitpid` with no deadline. After that it unblocks the held signals and raises. If the command traps or ignores SIGTERM, that `waitpid` never returns, and the time-out that bounds the normal case no longer applies. I will drop `end_group` and not simply add a timed wait inside it. The loop already knows the deadline and already waits on both SIGCHLD and the held signals. So on a signal I forward it with `kill(-pid, sig)`, remember it in an `ending` out-parameter, and keep looping. If the command then outlives the deadline, the existing time-out branch kills the group with SIGKILL and reaps it.

Once the command has exited and `ending` is set, anything still left in its group gets SIGKILL. The run is about to die, and background children that ignored the signal should not outlive it. Processes that left the group escape this, and the header comment should say so honestly.

Raising moves out of `wait_for` into `run_onchange`, after the mask goes back to `before`. The old code unblocked the whole held set rather than restoring the caller's mask. Doing it in `run_onchange` keeps mask handling in one place, and it means the run dies only after its state is consistent. Edge cases to watch: a second signal overwrites `ending`, so the last one wins. A time-out that follows a signal still returns -1 and then raises. If `waitpid` fails, `wait_for` returns 0 without the group kill, which matches the old "nothing to report" behaviour. The blocked-until-raise window is fine because the raise happens right after the mask is restored.

Other places change with this. The header for `run_onchange` must describe the descriptor rule, the process-group limit and the new signal behaviour. The output settings probably gain a hook that runs after a replacement while the directory lock is held, and the writers return 0 or -1. How the onchange call is wired into that hook still needs a look at the entry point.

Tests should pin down several things. A command that inspects its open descriptors sees only 0 to 2. A command that traps SIGTERM and sleeps, with the run sent SIGTERM, lets the run end within `wait_seconds` and die of SIGTERM. A command that backgrounds a child ignoring the signal and then exits leaves no survivor in the group. A plain time-out still reports failure.